The differential test for synthesis expansion of products with wide terms only builds its base from three tautologies. With three, the sums stay small enough to be ANDed term by term. That means the path that ANDs large sums in one pass is never checked against the reference when wide terms are involved. I want the same cases run with five tautologies as well, at some of the widths, so both paths get compared. Failures should report which factor count was used.

Right now SynthesisExpansionOfProductsWithWideTerms loops over widths 100, 190 and 300. For each width it builds the same cases on a base of tautologies(3), checks each case with minimisedLikeReference, and compares the term count to the expected value. Three tautologies keep the sums small, so only the term-by-term AND is used. The one-pass AND on larger sums goes untested with these wide-term shapes: a term and its complement, overlapping wide terms, and a wide term holding complements of other terms' literals. Those shapes are the ones that stress the held-range bookkeeping. TermSet::changeOthers is about to read heldRange with at() and no longer fall back when the code is missing, so I want those shapes exercised on the large-sum path too.

I'll turn the loop into pairs of width and factor count. The existing three runs stay as they are, and I add (100, 5) and (300, 5), which covers a small and a large width without running the full cross product. base becomes tautologies(factors). The expected term counts should not change, since ANDing with more tautologies leaves the function the same. I assume the minimised count holds, and the run will confirm it. The SCOPED_TRACE needs the factor count added, because width and case no longer identify a failure on their own. A comment should say why three and five are both there.